A host that registers its own kind of link has no way for that kind's connection check to refuse a string the way the built-in kinds do. Refusals should carry the BadConnection error and the list of how every registered kind is written, including the host's own. Today that helper is internal to the real-links code, so a host's own kind cannot give the same refusal a built-in one gives.

Today refuseConnection lives beside klineOptions in the real-link option parsing, and it is declared, together with connectionUsage, in ConnectionOptions.h. It throws a sessionError with SessionError::BadConnection, naming the connection, the reason, and the usage list that connectionUsage builds from the registry. The registry itself sits in this file, and its public header offers registerLink, openLink and checkConnection but no refusal. A host-defined LinkKind's check therefore has no public, documented way to refuse. I am moving refuseConnection here and declaring it [[noreturn]] in LinkRegistry.h. I make connectionUsage file-local. It locks the registry mutex while it joins the usages with ", " and a final " or ". Callers can still reach it through the refusal, so it needs no public name. The include changes from ConnectionOptions.h to ErrorNumbers.h. ConnectionOptions.h now includes LinkRegistry.h so the built-in kinds keep finding refuseConnection.

The main edge case is locking. refuseConnection is called from inside a kind's check. checkConnection must not hold the registry mutex while that check runs, or the usage call inside the refusal would deadlock. I need to confirm that kindOf copies the kind out and releases the lock before the check runs. The test should register a "replay" scheme and a "replay:special" port. It should open "replay:run1" and "replay:special" and check that the port is preferred over the scheme. A refused "replay:run1?speed=2" should give BadConnection. A "bogus:x" refusal should mention "replay:FILE" in its description.